The AVI test helpers can only build OpenDML files whose super-index names each standard index once, so tests cannot check how the reader copes with a damaged super-index that repeats its entries. They also cannot build MS-RLE8 palette files with delta frames and palette-change chunks. Both kinds of file are needed to test the demuxer and decoder against such input.

Today `AsOpenDml` writes a super-index that always holds two entries, one for each standard index, and fills them once. I want it to be able to name the pair `repeat` times, the way a damaged file may. The header's entry count has to become 2 * repeat, the reserved space 2 * repeat * 16 bytes, and the loop that fills the entries has to write each list's offset, size and count into every copy at slot 2 * r + list. A default of 1 keeps existing callers unchanged. I put the repeated entries in the same reserved block rather than in a second super-index chunk, because that keeps the layout code as it is.

The RLE8 helper reads ffmpeg's pal8 rawvideo output and writes it back bottom-up as MS-RLE8. Every `keyInterval`-th frame is coded whole. Each other frame skips the pixels that match the frame before, using delta escapes of at most 255, and ends a row early when the rest of it is unchanged. Runs are capped at 255. The "00pc" chunks stay in place, and the index lists them too. That needs `<algorithm>` for `std::min`. Tests should check that frames decoded from these files match the pictures of the original file.